The message box test compares the whole screen before and after the box to prove it restores everything. Once the headless console feeds scripted keys one per wait, like a real user typing, the on-screen clock keeps running while the box waits. It then changes row 1, and the test fails for a reason that has nothing to do with the box. The test should still check that the box restores the screen, colours, hint bar and window, and it should allow for the clock moving.

Right now the test ends by checking that w.screen().Dump() equals before.Dump(), a byte-for-byte comparison of the whole screen. Until now the console handed all scripted keys over in one wait, so the box probably never went back to waiting for input and the clock never redrew. With keys now arriving one per WaitForInput, the box's wait loop runs and the clock updates in its corner of row 1. That alone makes the dumps differ.

I keep the strong comparison and leave only the clock out of it. Rows 2 to 25 must match before.RowUtf8(row) one by one, and I stream the row number so a failure says which row broke. For row 1 I check that the first 72 columns are blank. I am assuming the clock sits in the columns after that, which I still need to confirm. Faking the clock so it stands still would hide how the box really behaves. The checks on colours, current_hint and current_window stay as they are. Other tests that dump the whole screen across a wait for a key probably need the same treatment.